Undo in this card game only takes back a single move. After one undo the command is disabled until the next move. Players want an "Undo All the Way" option that steps back move after move down to the deal, with a matching "Redo Move" that replays a taken-back move. For that, every move a player makes has to be remembered together with the table it was made on. The existing single-step undo must keep working as before when the option is off.

Right now CarryOut hands the drop to game2::CarryOutDrop and reacts to the outcome, but nothing keeps a record of the move. Undo only restores the one undo copy through game2::RestoreUndoCopy, so a history deeper than one step is impossible. To step back through several moves I need each completed move stored with the position before it. So in CarryOut I capture game2::PositionOf(table_) and the source place before calling CarryOutDrop. The source comes from SelectState, either a Room or a column at SelectedPlace. I record the move only when the result is Moved, because NotAllowed returns early and RefusedCapacity does not move anything.

Undo still refuses while a card is held. When settings_.UndoAll is set it hands off to a history step, AskHistoryStep(false), instead of using the undo copy. That step may have to wait until the game's automatic moves are done, which is why it is taken at once only while the table stands still and is kept for later otherwise. In single-step mode, after a successful restore, I call history_.Forget() so the history drops the move that was just undone and stays in step with the table. ReportPanel moves from the anonymous namespace to a static private member, so the history code in its own file can use it for its reports.

A test should pin down a few things. A refused move leaves the history unchanged. A single undo removes exactly one entry. With UndoAll on, undo and redo move through the recorded positions in order, all the way to the deal.